Connecting through an RFC 2217 device server whose port has no modem-control lines, such as a pseudo-terminal or a UART whose driver rejects them, never settles. Such servers never answer the DTR or RTS commands, or they keep their own flow control, so the tool waits forever or treats the port as refused. Speed and framing must still come back exactly as asked. Flow control, DTR and RTS should be best effort: the tool should accept the connection and report which of those settings went unconfirmed. A refusal should say why, a server that will not use binary transmission should be refused, and an endlessly long subnegotiation should be caught.

Today `LineCommands` sends the rate, data size, parity, stop size, flow control, DTR and, unless RTS is handshaken, RTS. It pushes an awaited answer for each one and never clears the list from an earlier call. `Subnegotiation` first looks for an awaited entry with the same code and value. If there is none, it takes any entry with the same code and sets `refused_`. `Settled` needs the COM port option agreed, nothing left awaited and no refusal. So a server that stays silent about DTR leaves an entry waiting forever. A server that answers flow control with its own value is counted as refusing. Because all three SET-CONTROL answers share one code, a mismatched control answer can also be checked off against the wrong command.

I want two kinds of awaited answer. The rate, data size, parity and stop size are required, and a different value for any of them is a refusal. The SET-CONTROL commands are best effort: a matching answer checks them off, and a different answer is only recorded. Control answers should be matched by their value's group (outbound flow 0..3, BREAK 4..6, DTR 7..9, RTS 10..12, the rest inbound flow), not by any control entry. Then a hardware-flow answer lands on the flow-control request and not on DTR. `Settled` then looks only at the required entries. A separate listing reports the best-effort ones still outstanding, either as "(no answer)" or as "(answered …)", using readable text.

That leaves a timing question: when can I stop waiting for the controls? A timeout in the network line is one option, but a cleaner one is to send one last SET-BAUDRATE with value 0, which asks for the current rate, and require it to come back as the asked rate. A server that answers in order has answered every control by then. So Settled becomes true at the right moment, and the unconfirmed list is final for such a server. I also want `awaited_` cleared at the start of `LineCommands`, so that a second call does not inherit stale entries.

Refusal becomes a reason string that keeps the first cause. It is set when the COM port option is rejected and when binary transmission is turned off after being asked for or agreed. Without binary mode the stream is a terminal's, and the server may change carriage returns inside Modbus frames. A framing mismatch reads like "the server's port keeps 4800 bit/s, not 9600 bit/s". That needs small formatters: the rate decoded from its four bytes, parity names for codes 1 to 5 and stop-bit names for codes 1 to 3, with a numeric fallback for anything else. `Settled` also requires binary both ways. A shared `Agreed(option, bothWays)` helper serves both the binary check and the looser COM-port check.

Edge cases: an empty control value matches the first awaited control entry, and the formatters say "nothing" for it. Out-of-range codes still get numeric text. In `Receive`, I stop and flag an overrun once the subnegotiation buffer passes the new 512-byte limit, because a real device server's longest is far shorter. The header has to change too: the `Answer` fields, replacing `Refused()` with a string accessor, the overrun flag, the unconfirmed list and the docs. Any caller of `Refused()` probably needs moving to the string, and that still needs a look.

Tests should pin down the following. The exact command bytes now end with the zero-rate request. Settled waits for binary both ways as well as the COM port option. A rate containing 255 still round-trips doubled. A server that takes the framing but ignores DTR and RTS, or answers different flow control, still settles and lists those items with the right wording. A wrong rate, DONT COM-PORT-OPTION, or a refused binary option each produce the expected refusal text.